PlatformTools, the lookup that finds where system tools such as ditto and osascript live, belongs to the Mac installer's own namespace and folder. That makes it awkward to use from shared platform code. It should be a general platform utility that the installer and its tests use from there.

Right now this benchmark harness includes the installer's PlatformTools header. When it builds the environment for the run, it sets the helpers override variable through Installer::PlatformTools::HelpersOverrideVariable. The class only resolves tool paths and the helpers folder, and nothing in it is specific to the installer. So I am moving the header and its source under platform/tools and putting them in the Platform::Tools namespace. That way it sits next to the runtime, http and foundation pieces.

In this file I only need to point the include at the new path and qualify the variable as Platform::Tools::PlatformTools. Here I qualify it in place, while the files that use it more often get a using-declaration. Every other includer also needs the new path and a way to name the class: Tasks, UpdatePackage, Program, DownloadDiagnostics and the tests. Build files probably have to list the moved sources too. Behaviour stays the same. The existing tests that override the helpers folder should still pass with only their include and the way they name the class updated, and that shows the variable's name and value kept working.